When no GL library can be loaded, start-up fails at window creation. The failure then reads as if the system refused the window, with "Application terminate" logged where it should be a GL failure. The window should still be created, and the failure should surface when its GL context is made, reported as a GL init critical error. The settings must still be saved and the error box shown.

Today PlatformCreateWindow always asks for an OpenGL window. When SDL cannot load a GL library it refuses the whole window, so SDL_CreateWindow returns null and the caller reports "no window". The game then logs the generic application-terminate error and never reaches "Get Window context...". The real cause is the missing GL library, and it gets lost. Before the format-fallback loop, I probe with SDL_GL_LoadLibrary(nullptr). If that fails, I print the SDL error and clear SDL_WINDOW_OPENGL from the flags. The window is then made without GL, and the later context creation is what fails, on the GL-init error path.

If the probe succeeds, the library stays loaded only until the loop ends. I unload it right after, whether or not a window came out, because SDL keeps its own reference on a GL window, so the load count balances. I also have to rename and update the end-to-end test. It should expect the context and render-device lines followed by the GL init critical error, and it should check that "Application terminate" no longer appears.